When two desks distribute refunds at the same time, the window stamps every refund it showed with its own distribution number. It does this even if another desk has already distributed or removed one of them in the meantime, so that desk's key is overwritten. A refund handled elsewhere should keep that desk's key. The clerk should get a plain-words message saying so, and refunds still waiting should be stamped as before.

At present StampRefund runs an unconditional UPDATE of TCRefund, setting DisbNum by RecNum and RecNumID. The window reads UndistributedRefunds, works out the next key, and then stamps each row. Anything another desk did to a row between that read and the stamp is silently overwritten. The check the code already hints at is the "waiting" marker: undistributed refunds carry DisbNum equal to the tax year followed by 00. So I add `AND DisbNum = ?` with DistributionKey(DistributionTaxYear(db), 0) and look at the affected-row count. Zero means the row was distributed or removed since it was read. Re-reading the row before updating would leave the same race open, and a conditional update settles it in one statement. On zero I throw ChangedAtAnotherDesk with a new kRefundChangedAtAnotherDesk text, written next to the existing bill and distribution messages, and nothing is written. The header comment should state that contract.

The test reads the three waiting refunds and stamps the first one directly as 201901, playing the other desk. It checks that stamping that row as 201902 throws, with the exact user text. It then stamps the second row as 201902 and expects the keys to be 201901, 201902 and 201900, which shows the third row is untouched. I still need to check how callers handle the throw mid-batch, probably by rolling back.